On Linux, the game's folder lookups go through Qt, and they misbehave in ways that reach players. If the executable's path holds bytes the locale cannot decode, Qt hands back a different name, so files beside the executable cannot be found. The per-user folder follows Qt's rules, not one plain rule. The game also needs to tell when two paths name the same file, so it can refuse a log path that would overwrite the script or one of its own files. The per-user folder should follow XDG_DATA_HOME, then HOME, then the password database. It should never be the root or a relative folder, and it should be testable without touching the environment.

Today ExecutableFolder returns QCoreApplication::applicationDirPath converted to a std::string. That value passes through QString and the locale's encoding, so a path byte that doesn't decode comes back as a different name, and the folder we then look in does not exist. PerUserFolder asks QStandardPaths for GenericDataLocation and adds "/ralvo". That keeps the folder stable when the executable is renamed, but the choice of base, and what happens with a relative or empty XDG_DATA_HOME or HOME, is up to Qt. Nothing can be tested without changing the process environment.

For the executable I read the link /proc/self/exe into a PATH_MAX buffer and cut at the last slash. That gives the raw bytes and never decodes them. If readlink fails, or fills the whole buffer (which could mean a truncated path), I fall back to Qt's answer, since a system without /proc is still better served by that than by nothing. If the last slash sits at position zero, or there is no slash, the answer is "/".

For the per-user folder I split the rule into PerUserFolderFrom, which takes the three inputs as plain char pointers, and a thin PerUserFolder that reads XDG_DATA_HOME and HOME. It calls getpwuid only when HOME is unusable. A base counts as usable only if it is absolute and contains something other than slashes, because the game must never write into the root. So "" and a relative "data" fall through, and so do "/" and "//". Trailing slashes are stripped before "/ralvo" or "/.local/share/ralvo" is added, so "/x/data/" gives "/x/data/ralvo". When no usable base exists, the result is an empty string. Callers of PerUserFolder probably need a look to make sure they treat empty as "no per-user folder" and don't go on to create one relative to the working directory. I keep the comment about using the generic location rather than the application's. The old remark about an organisation name stops applying once Qt is out of it.

SameFile is new and is for the launcher's log check: the log must not be the script or one of the game's own files. When both paths exist, comparing the device and inode from stat is exact and handles hard links and symlinks. When either is missing, I compare weakly_canonical forms. weakly_canonical leaves a path relative when no part of it exists, so I make it absolute first. Any filesystem error counts as "not the same" rather than throwing. I use error-code overloads throughout, so nothing throws.

Tests should pin down the table of PerUserFolderFrom cases: an absolute XDG_DATA_HOME wins, and a relative, empty or root XDG_DATA_HOME is ignored. HOME that is unset, empty, relative or "//" falls to the password entry. A root-only password home gives an empty result, and a relative XDG_DATA_HOME does not rescue a missing home. A second test should set and unset the real variables and check PerUserFolder against getpwuid.